Loading the tasks of a local day fails on a PostgreSQL server when the caller asks for no limit. The query errors out there, while SQLite accepts it. Callers that pass "no limit" need to get every task of the day on both databases.

In tasksOfLocalDay I bind the caller's limit straight to :lim. The convention is that -1 means no limit. SQLite reads a negative LIMIT as "no limit", but PostgreSQL refuses a negative LIMIT, so the exec fails and the caller gets the error text instead of tasks. Now that the code also runs against a server database, this path breaks whenever someone asks for the whole day.

I could write one query without the LIMIT clause and another with it, or move the limit into the dialect. The smaller fix is to keep the query as it is and bind std::numeric_limits<int>::max() for any negative limit. That means "all rows" on both engines. I probably need <limits> included. Zero and positive limits must pass through unchanged. A test should run with -1 on PostgreSQL and check that every task of the day comes back, and also check that a small positive limit still trims the result.